When the app runs in screenshot mode and the simulated device has started, the statistics page gets captured empty. It should be captured the way it looks after the user presses "Read": the table rows and the chart filled with data from the device. That way the screenshots show a realistic, populated view.

In screenshot mode, main connects to TMainFrm::activated. It then waits 300 ms with a single-shot timer and calls save_screenshots on the window. Nothing ever triggers a read on the statistics page, so its grid and chart come out blank in the captured images. The simplest faithful fix is to do what a user does: click the page's read button, which is Button1 on window.statistics_page. That runs the real read path instead of a fake one, and it needs the QPushButton and stats_page headers included.

I only click when `started` is true, because without the simulated device there is nothing to read. The click has to happen before save_screenshots in the same callback. I'm assuming the read fills the page synchronously. That still needs a check; if it is asynchronous, the capture could run ahead of the data. A test should confirm that the statistics screenshot shows rows and a chart when the device is started.